The Windows model that lets the program run and be tested on Linux covers only the desktop program's calls. The screensaver programs use more of Windows, and none of it is modelled. They capture the screen through memory contexts and DIB sections, run as children of windows owned by other programs, find windows by class and caption, read their own resources, keep a setting in the registry, and show a settings dialog made from a template. Without a model for these calls, the savers cannot be built or tested off Windows, and the leaks and misuses that the model already counts go unchecked for them.

Today the model's header describes windows, drawing contexts, device bitmaps and brushes. LiveCounts tracks drawing contexts, brushes and windows, so a test can assert that a run gives back everything it took. The saver's calls now join the platform header, with plain pass-throughs on Windows. The Linux side needs a model for each of them, and the shared state those models use belongs in this header.

Memory contexts come first. An HDC__ today is either a window's client context or the screen's, with a paint flag. I give it a memory flag and the bitmap currently selected into it, so BitBlt from GetDC(nullptr) can land in the right pixels. HBITMAP__ gains two things. One is sectionBits for a DIB section, which holds bottom-up 24-bit rows each padded to 4 bytes, because the program writes those bytes itself and they cannot share the window-pixel layout. The other is a count of the memory contexts it is selected into, because Windows refuses to delete a selected bitmap and the model should refuse too. Bitmaps become tracked objects: KeepBitmap on creation and IsLiveBitmap for SelectObject and DeleteObject to check. LiveCounts gains memoryContexts (CreateCompatibleDC without DeleteDC) and registryKeys (RegCreateKeyExA or RegOpenKeyExA without RegCloseKey), so tests catch leaked keys and contexts the same way they catch leaked brushes.

Preview mode is the harder case. The saver creates a WS_CHILD window inside a window that belongs to another program. I could treat every unknown handle as foreign. I would rather ask a hook, foreignWindowSize, which the saver's call implementations set. The desktop program then keeps its current behaviour, and only the test simulation has to invent foreign windows. HWND__ records its parent. When a side reports a foreign window gone, ForeignWindowGone destroys the model's children of it, as Windows destroys a window's children with it. HWND__ also stores its className, so FindLiveWindow can match the class without regard to case and the caption optionally, which is what FindWindowA needs.

Resources are matched as Windows matches them. Integer names compare by value and string names without regard to case. The Linux program has no resources, so only a test registers any. The registry is an in-memory store. ClearRegistry and ResetScreenState sit beside ResetWindows so that the simulation's ResetWindowing can give every test a fresh process. ResetScreenState also resets the cursor's show count, since ShowCursor keeps one.

For the dialog I expose its items as DialogItem: id, class name as a string or as an ordinal written "#0x0080", text, style and checked state. Tests also get DialogEnded and PressDialogButton. A press on an automatic radio button checks it and unchecks the others in its group, then sends WM_COMMAND BN_CLICKED to the dialog procedure, which is what a real user's click does.

Tests should pin several things down. The DIB row padding and bottom-up order after a BitBlt. DeleteObject failing on a selected bitmap. Every count in LiveCounts, including the two new ones, returning to zero after a clean run. A child window dying when its foreign parent goes. Case-insensitive matching in FindWindowA and FindResourceA. Radio group exclusivity with BN_CLICKED delivered. Registry values persisting across keys within one process and being cleared by a reset.